The dotXSI exporter only replaces blanks and TABs in model, shape, curve and material names. Scene names holding commas, semicolons, angle or square brackets, braces, double quotes, line breaks or a leading "//" still produce files that the reader misparses. Cleaning can also merge two different names, such as "a b" and "a_b", into one. Each scene name should map to exactly one legal name, and distinct names should stay distinct. The same name must be used wherever it is referenced.

Separately, when material export is off, no textures and no material library should be written. Pivots should be folded into each node's translation keys, since dotXSI transforms have no pivot.

Right now `CleanName` turns only ' ' and '\t' into '_'. The free function `XsiRecordName` cleans a record's name on every call, and a separate anonymous `MaterialName` does the same for materials, falling back to "MAT<index>" when the name is empty. These names are written bare in template lines such as "SI_Mesh name {" and "SI_Shape SHP-name-ORG {", and quoted in references. That gives two problems. First, any byte the reader treats as a token or terminator survives cleaning: white space other than blank and TAB, the single-character tokens , ; < > [ ] { }, and the double quote. A name starting with "//" would also be read as a comment. Second, nothing stops two originals from cleaning to the same string, and then two models or materials become one in the file.

I'll widen `CleanName` to replace every character in " \t\r\n,;<>[]{}\"" and to turn the first slash of a leading "//" into '_'. The `&& c` guard on `std::strchr` matters, because strchr also matches the terminating NUL. For uniqueness I want one naming table per file, a small `XsiNames` class. Before writing, `ReserveNames` walks the collector's records and materials and reserves every name that is already clean. Those names keep themselves. Only names that need cleaning can then be pushed aside, getting "_2", "_3" and so on until the result is free.

`Of` remembers each original, so the same scene name always yields the same file name. That keeps definitions and references in agreement. A name met only later, such as a record handed straight to the writer, keeps itself unless a cleaned name already took it. Records and materials get separate tables because they live in separate namespaces in the file.

The alternatives the old code suggests are worse. Cleaning at each call site, as now, cannot detect collisions at all. Numbering every name would needlessly rename clean ones. Quoting the names is not possible, since template lines carry them bare.

The naming functions become members, `RecordName` and `MaterialName`, because they need per-file state. Unnamed materials go through `Fresh("MAT<i>")`, which takes a new name each call, and the result is cached per record pointer in `materialNameOf_`. When the caller passes -1, the index is looked up in the collector's list. A record with a null pointer or null name maps to "". `ReserveNames` clears all tables first, so a second `Write` starts clean. The mesh writer's calls to `XsiRecordName` and the material writer's local `MaterialName` have to switch to the members, and the header has to declare them.

Two smaller fixes fit here. When `options_.materials` is off, nothing refers to the pictures, so I'll skip `ExportTextures` and `WriteMaterialLibrary`. In `Configure` I'll set `kOxKfFoldPivots` in `options3` so the collector folds pivots into translation keys, which dotXSI needs because its transforms have no pivot.

Tests should pin down these cases:
- "a b" and "a_b" together give "a_b" and "a_b_2", whatever the order in which they are visited.
- The same original requested twice returns the identical string.
- Each listed special character and a leading "//" are replaced, and "//x" becomes "_/x".
- A material actually named "MAT0" beside an unnamed material at index 0 yields "MAT0" and "MAT0_2".
- With materials disabled, no texture files and no material library appear.